The maintenance CLI test file defines its own private helper for reading a file's bytes, which is used to print the device simulator's log when setup fails. The same job belongs with the shared simulator test helpers, so this copy should go and the file should use the shared one.

The test fixture runs a device simulator. Its SetUp asserts on ready_, and when that assertion fails it prints the contents of devsim.log from the fixture's temporary directory. To do that it uses a local ReadFile helper sitting in the anonymous namespace, which opens the file in binary mode with std::ifstream and turns it into a std::string through istreambuf_iterator. The simulator test support header probably already offers the same thing as sim::test::FileBytes, or is gaining it along with this work. Keeping a private duplicate invites the two versions to drift apart, so I include that header through its relative path, drop ReadFile, and change the SetUp message to call FileBytes instead.

I need to confirm that FileBytes accepts an fs::path and returns something gtest can stream. I also need to check whether anything else in this file still calls ReadFile. The fstream and iterator includes might now be unused, but other code may still need them, so I leave them as they are. No new test is needed. The existing fixture should still attach the log contents to the message when readiness fails.